When the input file given to the command line is a folder rather than a file, the tool should fail cleanly with exit status 1 and a JSON error that says the path is a folder. This applies to "evaluate", "evaluate --batch" and "search". Users need a clear message, not a confusing read failure.

A missing input file already gives a JSON error with status 1, and the existing test for that checks the message text. A directory path is a different case. Opening a directory for reading may succeed on some platforms and then fail or return nothing on read, so the message the user gets probably says nothing useful. I want the path checked up front, in whatever shared place probably loads the input for all three entry points, and a message that uses the word "folder".

The test loops over "evaluate ", "evaluate --batch " and "search ". It passes the scratch directory's path through ShellQuote and checks two things: exit status 1, and an "error" field in the JSON output that contains "folder". Matching a substring keeps the test from depending on the full wording. Each assertion logs the option string, and the second also logs the raw output, so a failure shows which command broke.